The simulated analog board has two gaps. First, its request log grows without limit, so a long acquisition run makes memory climb steadily. The log should keep only the latest requests, up to a depth that tests can set and read back. There should be a sensible default, and depth 0 should log nothing. Second, an interrupt wait can only end the driver's way, failing with error 18. Tests also need to end every pending IoctlWaitForIRQ with any other result, success or any Win32 error. That lets them exercise how the library handles unexpected wait outcomes.

Today every IoControl pushes a RequestLogEntry onto a vector, `log_`, and nothing ever removes entries except ClearLog. ClearLog advances `logBase_` by the log size and empties the vector. A pending request remembers its entry by absolute index in `Kept::logIndex`. `Entry` maps that index back to the entry, and it only checks that the index is at least `logBase_`. That was enough while entries could only vanish as a block from the front. With a bounded log it no longer is, and nothing bounds the log now. A test that streams for a long time pays memory for every request ever made.

I'll turn `log_` into a deque and add a `logDepth_` defaulting to a new public `DefaultLogDepth` of 4096. All appends go through one `AppendLog` that computes the absolute index before pushing, then calls `TrimLog`. `TrimLog` pops from the front and bumps `logBase_` until the size is within depth. Keeping `logBase_` as the counter means ClearLog and the ring share one notion of "gone", and absolute indices stay stable. The alternative of storing pointers or iterators into the deque would break on pop_front, so indices are the right thing.

`Entry` needs a second bound check. With depth 0, `AppendLog` returns an index equal to `logBase_ + 0`. Then TrimLog immediately pops it, so `logBase_` moves past it and the lower check already rejects it. Still, I want to also reject any index at or beyond the current size, so nothing ever indexes out of range. A pending request whose entry was pushed out must still complete, and `Finish` presumably already tolerates a null entry, since ClearLog could produce that before; I should confirm. `SetLogDepth` trims right away under the mutex, and `Log()` now copies from the deque into a vector, since the return type stays a vector.

For ending waits, RaiseInterrupt already drops waits whose request a close has completed before deciding whether to latch. I'll pull that into `DropCancelledIrqWaits` so `EndIrqWaits` shares it, because cancelled waits must not count as ended. `EndIrqWaits` finishes every remaining wait with the given success and error and zero bytes, then clears the list. It returns the number of completions, and delivers them outside the lock as RaiseInterrupt does. It must not touch `irqLatched_`: no wait left means nothing happens, and a latched interrupt stays latched.

Validation comes first, before taking the lock, so that a bad call ends nothing. A success with a nonzero error throws std::invalid_argument, and so does an error above 0xFFFF. A failure with error 0 is allowed deliberately, since the caller then sees a failure with last error 0. The header, the board interface and the usage comment need updating to describe the new call and the ring semantics.

Tests should cover several result combinations. Each case should include a wait dropped by a closed handle, which is not counted, and two live waits that both get exactly the chosen result, in replies and in the log. After that, no waits should be pending, nothing latched, and a second call should return 0. A later wait must still end with 18 on a real interrupt. Another test should check that the latch survives EndIrqWaits and that impossible results throw. For the log: it is trimmed to depth, oldest first; lowering the depth trims at once; depth 0 is empty; and a request pushed out while pending still completes.